The spectrum menu tests carry their own small helper that collects the alert views currently on the scene. Other menu test files need the same check, and a private copy in each file means the logic for counting and dismissing alerts can drift apart. I want a single shared way for the menu test suites to find the alerts on a scene. The spectrum menu tests should use it, so the alert assertions in these tests keep checking the same thing while the duplication goes away.

The spectrum menu test file has a file-local free function, `alertsOn(Scene*)`, in its anonymous helper area. It walks `scene->getChildren()`, uses `dynamic_cast` to keep the children that are `AlertViewLayer`, and returns them as a vector. The fixture's `dismissAlerts()` uses it twice. First it calls `dismissWithButton(0)` on each alert, then it runs 0.6 seconds and expects none to be left. The `AlertsOfTheScanButtons` test uses it three more times to assert that exactly one alert appears after the waterfall, SSID-off and utilization taps.

Nothing in this helper is specific to the spectrum menu. The fixture already comes from `menutest::SpectrumMenuFixture`, so a shared `menutest` namespace for menu test support already exists. The helper belongs there, next to the fixture support, not copied into every test file. I'm putting it in a shared header that I include here as `FileMenuSupport.h`, with the name `menutest::alertsIn(scene)`. I considered making it a protected member of the fixture. A namespace-level function is better because tests built on other fixtures can call it without inheriting from the spectrum fixture. I still need to check that the header defines it with the same semantics: direct children only, not a recursive search, and results in child order. The "exactly one alert" assertions depend on direct children only, because a recursive search could count nested layers differently.

In this file I delete the local function and replace all five call sites. `dismissAlerts()` keeps the same dismiss, wait and expect-empty sequence. The size checks stay at `1u`. I'm not changing any timing or button index. The shared header has to be reachable from this test target's include paths and built into the same test binary. If it declares the function without defining it inline, its implementation file has to be linked too.

No new test is needed, because the existing assertions serve as the check. Passing `AlertsOfTheScanButtons` with the same expected counts, and `dismissAlerts()` still ending with an empty result, show that the shared helper behaves the same as the local one it replaces.